When a recording is stopped without a stress test ever being started, printing its last seconds fails or prints the wrong span. Instead, it should print the final seconds of the recording, including frames after the last full sweep and recordings shorter than one sweep, as it did while scanning.

Right now GetDisplayedSamples returns the recorded frame count only for a stored study that is not scanning. A live recording that has stopped falls through to the document's displayed-samples value, which is where the last sweep ended. For a recording shorter than one sweep, that value is probably zero or meaningless. For a longer one, it drops the frames after the last full sweep. I want to drop the IsStoredStudy condition, so that any study not scanning ends its sweep at GetRecordedFrames. While scanning, the clamped sweep position stays as it is.

This alone isn't enough. The page resolution and PrintComposedPage currently gate on IsScanning, so a stopped recording would print nothing. Those gates need to ask whether the study holds a recording, meaning it is scanning or has frames. Tests should pin two cases: Print last 10 seconds on a stopped, test-less recording draws all twelve leads up to the recording's end, and a recording shorter than one sweep still prints.